The test sources and the analysis header do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are padded out to line up in others. Long expressions wrap earlier than the project's line width requires. A few one-line if/else bodies and hand-packed initializer lists break the formatter's rules. So running the formatter over the tree rewrites these files and clutters unrelated changes with whitespace noise. I want these files to already match the formatter's output, with no change to what any test checks or to any value.

Right now the samples CSV tests, the sample-export and live end-to-end tests, the graph-plan tests and the header that declares FinishedRun and kSamplesCsvHeader were laid out by hand. Trailing comments use two spaces before the slashes, and sometimes more when someone padded them to line up with a neighbour. In ErrorAndStatisticsColumnsOnlyWhereTheRunHasThem, the comment after noSpeed.sidSpeed = 0 is padded this way. Long calls such as the EXPECT_EQ on rows[0] break after "error_arcsec" even though the whole vector literal fits within the wider limit the formatter uses. The header string constant is split onto its own line for the same reason.

The cause is formatting drift, not a defect. The formatter's rules are one space before a trailing comment, trailing comments on consecutive lines aligned in a column, and packing up to the column limit before breaking. Applying those rules to these files produces a different layout. Until the files match, every formatter pass touches them. That makes reviews noisy and hides real edits among whitespace.

I will make the files match the formatter output exactly, rather than loosen the rules to fit the existing hand layout. The hand layout is not even consistent with itself, so no rule set would reproduce it. With the rules applied, comments on consecutive lines line up, as in the FinishedRun members and the two assertions at the start of PollTrackReleaseAndClose. Isolated comments get a single space. Braced lists of short items, like the Row table in NumbersAreShortestExactAndLocaleFree, become aligned columns. One-line if/else pairs split onto separate lines, as in TheCsvHoldsTheDrawnSamplesInEitherLocale. The same treatment covers the initializer tables and comments in the GraphScales and GraphPlan tests and the fixture comments in the end-to-end tests, so the whole set ends up in one style.

The risk is that reflowing changes a token. I have to check that every literal survives untouched. That includes the Row entries -0.0, -2147483648.0, 1e-7, NAN and INFINITY with their expected texts, the five header names, and the kSamplesCsvHeader string, which must still read "seconds,sidereal_count,position,error_arcsec,in_statistics". Where an if/else loses its single line, I have to make sure the else still binds to the same if and that no braces or statements move. The comments themselves keep their wording, such as "seconds since the origin" and "arcseconds, exactly"; only the spacing around them changes.

No new test is needed, because behaviour does not change. What pins this down is two checks. The existing suites must pass exactly as before: the CSV row values, the statistics flags, the graph operations and the export comparisons. A formatter run over these files must leave them byte-for-byte unchanged. If either check fails, something other than whitespace moved, and I would look at the reflowed lists first.